The configurator's page and widget classes still carry legacy names that say nothing about their purpose: lightUi, CLS_WgtColorSelector, CLS_WgtSVGPixmapLabel, otherUi, shakeUi, rockerUi, feelUi, doubleHitUi, handTestForm, MainWindow2, functCfgForm, and others. The header files have the same kind of names. Some are abbreviations, some are translated oddly, and one has a stray numeric suffix. This makes the code hard to navigate and makes reviews and tests hard to follow. Every page and widget should have a clear name in one consistent style, with behaviour left exactly as it is.

The light page test builds a lightUi, runs scripted actions on it, and checks what gets saved. It does this with a table of Case entries, where each entry holds a function pointer that takes a lightUi reference. It also exercises two helper widgets on their own: CLS_WgtColorSelector, which is the colour wheel, and CLS_WgtSVGPixmapLabel, which draws the SVG picture. These come from the headers "light/lightui.h", "light/cls_wgtcolorselector.h" and "light/cls_wgtsvgpixmaplabel.h". None of these names tells a reader what the thing is. Elsewhere the window is MainWindow2 and the page list mixes handTestForm, keyPadUIObj and shakeUi. The problem is naming, not behaviour.

I'm renaming across the whole project so each class names what it shows. lightUi becomes LightPage, the selector becomes ColorWheel, and the SVG label becomes SvgPicture, with headers renamed to match: lightpage.h, colorwheel.h and svgpicture.h. The other pages get the same treatment. otherUi becomes OtherPage, shakeUi becomes VibrationPage, rockerUi becomes StickPage, triggerUi becomes TriggerPage, feelUi becomes MotionPage, doubleHitUi becomes TurboPage, macroUi becomes MacroPage, keyPadUIObj becomes KeyPage, and handTestForm becomes TestPage. MainWindow2 becomes MainWindow and functCfgForm becomes ProfilePage. I could keep the old names as typedefs or aliases and migrate bit by bit. That would leave two names for every class and invite drift, so I'll rename in one pass and update every caller.

In this test the work is mechanical. The includes change, the Action alias and every lambda parameter become LightPage&, and the save and load helpers take LightPage&. Each test constructs a LightPage. The wheel tests use ColorWheel, and the SVG test uses SvgPicture. The member names the tests reach into stay unchanged: resetBtn, saveBtn, swatch, modeButton, lightSwitch, brightnessSlider, wheel, discCentre, and loadLightFromDevice. So do the SigSelectColor signal, setLightness and setCurrentColor. Keeping them is deliberate. I'm renaming types, not their interfaces, so the expected values in kCases, such as {1, 50, 5, 0, 0xFF0100} for reset, stay byte-for-byte the same and act as a regression check on unchanged behaviour.

One edge case is a class used in a signal pointer. The QSignalSpy on &ColorWheel::SigSelectColor must name the new class, or it fails to compile. Translations need care too. The page list uses QT_TRANSLATE_NOOP with the "MainWindow2" context, and with the class rename that context becomes "MainWindow". Existing translation files keyed on the old context will probably need regenerating or editing, so I need to check the .ts files. Any .ui forms, qobject_cast calls, and the build file's source lists also have to pick up the new file names. moc-generated names follow the class, so stale build directories may need a clean.

Other files change alongside this one. The other-page test moves to OtherPage, LightPage and VibrationPage, and its headers move to confirmdialog.h, settingspopup.h and hintwindow.h. The page list now builds the renamed classes. The unsaved-changes test uses MainWindow, ProfilePage, pagebase.h and TriggerPage, including TriggerPage::kLeft. Static members such as OtherPage::FactoryReset keep their names under the new class.

As for tests, no new assertions are needed. The existing suite already pins down every behaviour. That covers the save payload for each case, the wheel's key handling and signals, SvgPicture rejecting a missing file, and read-back refreshing the page. If all of it compiles and passes against the renamed classes with unchanged expectations, the rename is behaviour-preserving.